Today the game window can always be resized by the player, even when started with no options, where it should be fixed at the design's size. Only --scale or --fullscreen should let the player resize it. Without either, the window should stay fixed.

When the display opens a mode, it passes SDL_RESIZABLE for every window that is not fullscreen. So a plain launch with no options gives a window the player can drag to any size, although nothing asked for anything but the design's size. The display has no way to tell a plain launch from a scaled one. The option parser has to record that fact and pass it down. I'll give Options a resizable field and set it in parseOptions in two places: with --fullscreen, which also sets fullscreen, and with --scale whatever its value. When --scale gets a bad value, the launch is refused anyway, so the flag set there does no harm.

Display takes the flag as a parameter that defaults to false. openMode then asks for SDL_RESIZABLE only when the window is not fullscreen and resizable_ is set. I keep this out of the fullscreen flag itself because the fullscreen key toggles at run time, and a --fullscreen launch that toggles back to a window should still be resizable. Window, which builds the display, has to pass options.resizable through.

The tests should pin down that every row without these options leaves resizable false. Every accepted --scale or --fullscreen row, including --fullscreen alone, should set it true.